When a jump or choice names a label that no line begins with, the checker reports that the story stops there, but it gives no hint about what the writer probably meant. Usually it is a typo of an existing label, and the writer has to hunt for it. The warning should suggest a likely intended label when one exists. Separately, a jump like `>>done` is flagged as a lowercase conditional even when a line begins with `[done]`. That is wrong: it is a jump that lost its brackets, not a flag test on D, and the warning misleads.

Today LineChecker reports a missing label through Warn, which forwards to DiagnosticSink::Add and returns nothing. The check names are missing-label and missing-choice-label, and the message reads "no line begins with … stops the story". That tells the writer what is wrong but not how to fix it, and the usual cause is a near-miss spelling of a real label. I want to attach a "did you mean …?" note to that one diagnostic. The diagnostic already has a note field, so I don't need a new check or a longer message.

To set the note, I need a handle on the diagnostic just created. So I'll make DiagnosticSink::Add return a Diagnostic& and have Warn return it too. Every other Warn call site just ignores the return value, so nothing else changes. The reference comes from the sink's vector, so it must be used right away, before another Add could reallocate. I set the note on the next line, so that holds. The matching is its own piece of work: pick the closest label from the story text. I'll give it a separate component, LabelSuggester, built from the text next to LabelIndex. The checker then only asks Suggest(label) and gets back an optional. When there is no reasonable candidate, no note is attached. I still need to look at how Suggest ranks candidates and what distance cutoff it uses, so it doesn't suggest something unrelated.

For lowercase-conditional, the present condition fires when the target starts with a through e and either contains a comma or has no line beginning with it. But `>>done` fails the Facts lookup when the real line is `[done]`, so it gets called a miswritten flag jump. I'll add one more requirement: Facts of the bracketed form must also be zero. Then the bracketed case is treated as a jump with missing brackets and not as a flag test. A comment will explain this, because the extra clause looks arbitrary without one. Whether anything else should report the bracket slip itself is a separate question.

Tests should pin these down. A missing jump and a missing choice label that are one letter off an existing label carry the expected "did you mean" note with the quoted label. A label with no plausible match carries no note. `>>done` alongside a `[done]` line no longer raises lowercase-conditional. `>>done` with no such line still does, and so does a comma target like `>>a,b`.